At display scales whose DPI does not divide 1440 evenly (175, 200 and 225 percent), the main window does not lay itself out at the screen's real scale. It uses the model's whole twips per pixel instead. At 192 DPI the model counts 8 twips a pixel where the true figure is 7.5. As a result, list rows, fonts and control places are slightly too small, the reported geometry drifts, and the narrowest allowed window can clip the lists. The window should lay out, measure and limit itself at the exact DPI so that everything lines up at every scale.

Today `Win32MainWindow::Impl` keeps a single integer `tpp`, taken from `screen.TwipsPerPixelX()` and clamped to at least 1. It builds `fonts` from `1440 / tpp`. In `SendGeometry` it multiplies window pixels by that integer to get twips for `SetFrameHeight` and `UserResize`. In `WM_GETMINMAXINFO` it hands the model's size limits straight to Windows. That is correct wherever 1440 divides by the DPI. At 192 DPI, though, the model's whole number is 8 against a true 7.5, so every conversion is off by about six percent. The fonts come out at 180 DPI, rows are 240/8 pixels high instead of 240/7.5, and the twips sent back to the model are inflated.

I don't want to make the model fractional. That would reach into everything that counts in whole twips per pixel, and the model's pixel counts are already consistent with its own scale. Instead I keep two scales side by side. `modelTpp` stays the model's integer. The window gets its own `dpi` and a double `tpp` equal to 1440 / dpi exactly. The constructor takes the real DPI as a new parameter. When that parameter is 0 or below, it falls back to 1440 / `modelTpp`, so existing callers keep today's behaviour through the header's default argument. `Fonts` are built from `dpi` directly.

Two small helpers then carry the conversions. `Twips` turns window pixels into model twips at the exact scale, rounding with `lround` rather than truncating. `SendGeometry` uses it for the frame, width, height and the outer left/top. `Rescaled` converts a pixel count the model made at its integer scale into window pixels at the exact one, which is modelPixels × modelTpp / tpp, rounded. In `WM_GETMINMAXINFO` only the widths and the maximized left edge are rescaled, because those come from twips. The heights come from the screen's own pixels and pass through as before. The monitor-origin subtraction on `ptMaxPosition` stays as it is.

Rounding is the main edge case. Two conversions in a row can land a pixel apart. `lround` keeps that symmetric instead of always shrinking, which matters for the minimum track width, where one pixel too few can hide a list's edge. A DPI of 0 from a caller must not divide by zero, and the fallback covers that. At 96 or 144 DPI, `Rescaled` is the identity and `Twips` is plain multiplication, so nothing changes there.

Beyond this file, `Pixels`, `ControlBinder` and `ControlWindow` must take a double twips-per-pixel, because 7.5 cannot pass through an int. Their clamps move to 1.0. `main` should pass `screen.DotsPerInch()` so the real program uses the exact scale. Whoever builds the `ControlBinder` from the window's scale probably needs to pass the double `tpp`; that still needs a look.

The high-DPI test should construct the window with the DPI under test. It should expect the list row height to be `lround(240 * dpi / 1440)` and measure the text with `Fonts(dpi)`. It should also pin the narrow case: move the window to a tiny width, pump messages, and check that the client area still reaches the right edge of the second list's box. That check catches an unscaled minimum track width.